Reading another process's dialogs (finding a control by id, asking whether it is enabled or visible, reading its text, its icon's resource id and its rectangle on screen) is built into every program. Every program also answers those questions for any other process in the session. Only test tools need this. The program itself asks other processes only what the window search needs: finding a window, its last active popup, whether it is iconic, showing it, and bringing it to the foreground. An ordinary build should ask and answer only those. A build for test tools should still be able to read and answer everything it does today.

Today the user-side header declares RemoteGetDlgItem, RemoteIsWindowEnabled, RemoteIsWindowVisible, RemoteSendMessageA, RemoteGetIconResourceId and RemoteGetWindowRect as part of the core. GetDlgItem, IsWindowEnabled and IsWindowVisible go straight to them when the handle is remote. On the answering side, LocalWindowCalls carries getDlgItem, isWindowEnabled, isWindowVisible, sendMessage, iconResourceId and getWindowRect. CreateWindowExA hands all of these to AnswerPeers as soon as the first top-level window exists. The peer code's Value and Answer switch over DlgItem, TextLength, IsEnabled, IsVisible, IconId, Text and WindowRect, and TextOf does the WM_GETTEXT cutting. So every program both reads and serves dialog contents, although only the window search is needed for itself.

I want the dialog reading to become something a test-tool build plugs in, not something the core always carries. The caller side gets a RemoteWindowReading struct of function pointers, set through SetRemoteReading and read back through RemoteReading. The winuser.h calls dispatch to that struct only when the handle is remote and the pointer is set. Otherwise they fall through to the local lookup. For a remote handle that lookup finds nothing, so the call fails as it would on a window that does not exist, which is the behaviour I want. I could have kept the Remote* functions and put a build flag around their bodies. But a struct lets the inspection module live entirely outside the core, and it keeps the core headers free of the Remote* calls the program never makes.

The module has to build its own requests, so I expose two things it needs. AskWindowsProcess is the former private Ask, which does the session-directory lookup and the socket round trip. WindowOfSameProcess turns a local handle from an answer back into a handle valid here. RemoteGetLastActivePopup switches to WindowOfSameProcess, and AskForWindow goes away. Failure stays as before: nothing comes back, with ERROR_INVALID_WINDOW_HANDLE, when the process cannot be reached or refuses.

On the answering side, LocalWindowCalls shrinks to the search calls plus takeActivationToken. Further request kinds get registered with ServeRequestKind(op, answer) into a 256-entry table indexed by the op's byte value. The answer function runs on the message-loop thread, where the rest of the answering already runs. A Serves check accepts the five search ops outright and any other op only if it has a registered answer. A request of a kind that is not served is treated like one that is not a request at all: the caller is let go unanswered. The caller's wait then ends in the same nullopt as a refusal. I update the PeerRequestFd comment to say so.

Other parts must follow. The CreateWindowExA call to AnswerPeers drops the reading callbacks. The Value and Answer cases for the moved ops, along with TextOf, move into the inspection module. Any remaining dispatch in SendMessageA and GetWindowRect for remote handles probably needs the same guarded form, and I still need to check those. The ERROR_NOT_SUPPORTED behaviour for messages other than WM_GETTEXT and WM_GETTEXTLENGTH now belongs to the module's sendMessage. The peer::Op enum keeps its values, so a test-tool build and an ordinary program still agree on the protocol.

Tests should pin down four things. In an ordinary build, GetDlgItem, IsWindowEnabled and IsWindowVisible on another process's window return NULL or FALSE. A DlgItem or Text request sent to an ordinary program is dropped unanswered while Find and SetForeground still work. With the reading installed and the request kinds registered, the test-tool path behaves as before: text cut without splitting a character, the icon resource id, and the rectangle. Registering a kind makes Serves accept it.